The playback code has no clean way to reach the windows when it needs to show an image, show the audio-player hint dialog, or set the busy cursor on the main window. Playback should ask for these without depending on the window classes. The main window supplies them, and if nothing is supplied, nothing happens.

PlayerZustand currently holds only playback state: the MprisPlayer via Fernsteuerung, title statistics such as StatistikTitelSeit and StatistikErledigt, and TitelErkannt. The playback logic has no handle on the UI. It needs three things from the windows: displaying an image for a path and getting back whether that worked, opening the frmHinweiseAudioplayer hint modally, and switching the hourglass cursor on and off on the main window. Including the window headers in the playback code would tie it to them. So I put three std::function members on PlayerZustand, BildAnzeigen, HinweisAudioplayerZeigen and Beschäftigt, which the main window fills in. That needs <functional>.

The contract is that an empty member does nothing. Every caller in the playback code therefore has to check the function before calling it. For BildAnzeigen it probably should treat an empty function as "no image shown". The call sites probably need a look so that Beschäftigt(true) is always paired with Beschäftigt(false), even on early returns. The main window has to assign all three members when it sets up the state. A test should pin down two things: a default-constructed state does not crash on playback paths, and assigned callbacks are invoked with the expected path and flags.